`hvldb sweep` describes a malformed item id differently from `query` and `explain`. Its message leaves out that the id may be decimal or 0x-hex, so users get different guidance for the same mistake. All commands should report a bad item id in the same words. The commands should also pick between the built-in entry points and a `--library` build in one agreed way, with the same load-failure handling everywhere.

Today RunSweepCommand writes its own malformed-id text, ending "(expected a number from 0 to 0xFFFF)". Query, explain and the explain drawing path each write a longer copy that adds "decimal or 0x-hex". Every command builds this text by hand around PrintableText, and the copies have already drifted apart. I'll put a MalformedItemId(text) helper next to ParseItemId, since that function decides what is refused. Each command then prints only its own "hvldb <command>: " prefix and the helper's text. Sweep keeps exiting with kExitUsage on a bad id.

Sweep also loads its library inline: it calls LoadedLibrary::Load only when options.library is non-empty, then chooses BuiltinEntryPoints() or library.entryPoints() in a ternary. I'll move that choice into ChooseEntryPoints(path, library, error). It returns a pointer, null on load failure with *error filled in. The caller owns the LoadedLibrary, so the returned entry points stay valid while ForEachSweptAnswer runs. An empty path still never touches the loader, and a failed load still exits with kExitEnvironment. Tests should check sweep's exact malformed-id message, including the escaped text, and that a bad library path still gives kExitEnvironment with the loader's error. Query probably wants the same helper next, so its loading code needs a look.